ASCII-only case folding is hand-written again and again across the code base: the Windows and POSIX shell code each carry their own upper-casing helper, and so do block names, the command-link code, content types and the CSS scanner. I want one shared implementation that every caller uses. Behaviour must not change: only A–Z and a–z are folded, and every other byte is left as it is.

In this Windows shell file, an anonymous-namespace `Upper` walks a string and shifts 'a'..'z' to upper case. `ShellFileOperation` then compares the result against "DELETE" and the other operation names. The POSIX shell source has the same function word for word. The block-name code, the command-link `UpperAscii`, `LowerAscii` in the content-type code and `Lower` in the CSS scanner are more copies of the same logic. With this many copies, one could quietly drift, for example into a locale-aware `toupper` that treats high bytes differently.

I'm moving all of it into a shared ASCII header under platform, with upper- and lower-casing for both single characters and strings. I'll delete the local helpers and the `UpperAscii` declaration. Files that included the command-link header only to get `UpperAscii` will include the new header instead. The shared helper has to take `std::string_view` and `BytesView` as well as `std::string`. A test should check that non-ASCII bytes and punctuation pass through unchanged, and that mixed-case input such as "delete" still matches "DELETE".